When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP) while its thread is blocked waiting for a statistics answer, the quit cannot go through until that answer arrives. That can take long, for instance if the store is waiting on another game's lock. A quit request should end such waits at once, so the game shuts down promptly.

Today StatisticsKeeper::askAndWait posts the query to the statistics thread and then blocks on result.get(). The signal handler only writes a byte to a socket pair, and the notifier on the game's thread reads it. So while that thread is stuck in get(), the quit byte just sits there. If the store is slow, for example waiting on another game's lock, the quit waits with it. The comment still says this call is for tests and tools only, but it is now used by commands that cannot go on without the answer, so I need to change that comment too.

I'll have the handler also set a lock-free atomic flag, which is fine to store to from a handler, and expose it as a static UnixSignalQuitter::quitRequested(). askAndWait then waits in 20 ms slices with wait_for, checks the flag, and returns Result{} once it is set. I poll rather than waking the future from the signal because a handler can do very little. The query can still run later. It holds the promise through a shared_ptr, but it also captures `this`, so the keeper probably has to outlive its thread; that still needs a look. The flag must be cleared in the quitter's destructor. Callers have to accept a default Result. A test should raise a signal while the query is blocked and check that askAndWait returns the empty result promptly.